The write dialog gives no clear result today. After Write it reads the object back and then simply closes, whether or not the read-back succeeded, so the user cannot tell if the instrument stored anything. If the read-back goes unanswered, the dialog still closes after its retries. The category menus run a nested loop, and the host closing the editor mid-write is not known to be handled cleanly. Wanted: the dialog briefly confirms a successful write before closing. A write that cannot be confirmed leaves the dialog open with a message and changes nothing else. The dialog shows the chosen category, and closing the editor during a read-back leaves no half-read data behind.

Today, after Write, the dialog sends the store and the name, waits 200 ms, then asks for the object and reads it back into its slot. It closes once that ends. The existing test for the unanswered case records this: the read-back request is retried twice, so three are dropped, and then the dialog goes away with the transfer closed. A closed dialog is therefore the same outcome for success and for silence. Whatever the owner does on closing, such as switching play mode or the current multi for a multi write, probably runs even when nothing was confirmed.

I want the outcome to be stated and acted on only when it is known. On success the dialog shows "Written to 4100" (for the 4100 slot in the program case) for a moment and then closes. On failure it stays open with "The instrument did not confirm the write to 4096." and nothing downstream reacts. I will test the failure through a multi write, entered from the editor event that opens the dialog while the engine is in program mode on multi 1. After the wait, plus WriteSnd::confirmationMs and some margin, play mode and the current multi must be unchanged and the transfer closed. The user then dismisses the dialog with Cancel.

"Not confirmed" has three causes, and I want them in one table-driven test with a SCOPED_TRACE each. In the first, replies are never answered, and I check the three dropped requests again and render the screen. In the second, the write is not acknowledged and the object is gone, so the refusal empties the slot. In the third, the object exists but its reads are refused, so the slot must keep its earlier bytes. The distinction matters: only the instrument saying the object does not exist justifies emptying local data. A refused read must not destroy what we had. Each case restores the emulator afterwards so the next one starts clean. Because a refusal can end things before any panel appears, I wait for either a panel or a result text and shorten the reply timeout only when a panel exists.

The category menus currently use PopupMenu::show, a nested loop. I am moving them to showMenuAsync, because a pick can arrive after the host has closed the editor, and a nested loop inside a plugin editor defers that close. With callbacks, the dialog needs entry points for a main-category and a sub-category pick. A dismissed menu arrives as -999 and must change nothing and send nothing. The dialog should also show the choice as "Category: main / sub", leaving out the sub part when that category has no sub-category name. The test checks the text, the display's category and sub-category, that each real pick reaches the instrument, and that two dismissals add no messages.

The other risky moment is the host closing the editor during a multi-chunk read-back. I will store a 5000-byte program, add a 150 ms reply delay, and close as soon as the request for the second 2048-byte chunk is out. The transfer must be closed and the inbox range inactive. Once the late replies have arrived, the slot must still hold its old bytes and no further request may follow that chunk. A partial record must never be committed.

The happy-path test gains a wait for the confirmation text and a render of it before waiting for the dialog to go. The receive dialog tests and the transfer tests are changing in parallel around the same close-during-transfer and no-modal-state concerns.